The simulator's script mode and its device mode each bring up the simulated module host with their own sequence of calls: reset on the chip, the map-failure setting, the taken-major option and the power-cut arming. The two copies can drift apart, so one mode may honour an option that the other ignores. Both modes should boot the host the same way from the same options.

In main, after chip_init, the script runner calls host_reset on the chip and then host_set_map_fails. It calls host_set_major_taken when opts->major_taken is set. When opts->power_cut is nonzero, it arms host_set_power_cut with power_cut_seed and a handler. That handler flushes stdout, writes power_cut_line to stderr and raises SIGKILL. The device-mode load_module repeats nearly the same steps in a different order and also counts bus writes into its stats. I want to route both through one host_boot(chip, opts, writes counter, cut handler). Script mode passes nullptr for the counter because it keeps no stats. The script's cut lambda and its comment stay as they are.

The power cut should probably still only be armed when opts.power_cut is nonzero, as the old branch required. I need to check that host_boot keeps that guard. The fault hook is still installed separately, though after the power-cut arming rather than before it as now, so nothing else changes there. A test should run a script with power cut, map fails and major taken through both modes and expect the same behaviour as before, including the cut line on stderr.